Creating a script fiber is slower than it should be. Every fiber allocates its stack and clears all of it, at roughly 4 MiB each time, even though a script usually touches only a small part. Each test and each fuzz run builds a fresh host, so this cost is paid constantly and slows tests, fuzzing throughput and benchmarks. Fiber creation should not pay for clearing stack memory the script never uses. Fiber behaviour, including the sanitizer fiber-switch annotations, must stay the same.

Today FiberImpl holds the script stack as a std::vector<unsigned char>, and the ScriptFiber constructor calls resize(stackBytes). Resizing a vector value-initialises every byte, so the whole stack gets zeroed and every page is faulted in before the script runs. The comment I plan to write describes the stack as 4 MiB, and a fresh host is built per test and per fuzz run, so this zeroing is a real fixed cost. Nothing in this file reads the stack contents. They are handed to makecontext via uc_stack and to __sanitizer_start_switch_fiber under SIM_ASAN, so the zero fill does no useful work.

My plan is to hold the stack as std::unique_ptr<unsigned char[]> and allocate it with plain new unsigned char[stackBytes], with no trailing (), so the buffer stays default-initialised. The OS then only commits the pages the script actually touches. I considered an mmap or VirtualAlloc path, but that would need per-platform code. The unique_ptr array keeps ownership as simple as the vector, and the defaulted destructor still frees it. Because unique_ptr does not carry its size, I will use stackBytes directly for ss_size and for the ASan switch size. Both values are the same as before. The include changes from vector to memory.

Tests should check that a fiber still runs to completion across repeated resume calls, that resume after finish is a no-op, and that ASan builds run clean. A deep-recursion script would show the full stack is still usable.